The editor server test for saving into a read-only folder does not check anything when the suite runs as root. Root can write into any folder, so the save succeeds and the test skips itself. Root is the usual user in containers and CI. The behaviour we rely on goes unchecked there: a failed save returns 422, names the file it could not write, keeps the editor dirty, and leaves the file on disk unchanged. The test should check this as root too, and still run as it does today for ordinary users.

Today the test adds an option, reads the current suppliers.tab, and sets the folder to owner read and execute. It posts save and then restores owner_all. If the reply is 200 it calls GTEST_SKIP with "running as root", because root ignores the write bits. Otherwise it expects 422, an error that mentions suppliers.tab, a dirty state, and an unchanged file. The root case is exactly where the test gives no signal.

I want the same checks to run in both cases, so I move them into one lambda that captures this and does the post, save, and assertions. For a non-root effective uid, the path stays as it is: chmod the folder, run the check, restore the permissions. For root I need a process whose uid really lacks write access. Chmod alone cannot give that, and capability tricks would be more fragile. My choice is to fork a child that drops to nobody. It calls setgroups(0, nullptr), then setgid, then setuid with 65534, in that order so that giving up the gid still works. The folder must be readable and traversable by others, or the child cannot even load the model. So I leave the owner with full rights and give group and others read and execute only.

Forking a process that has threads is the hazard. The fixture's server runs on threads that would not exist in the child. A mutex held at fork time could deadlock the child. So I call StopServer before forking. The child then calls Start(true) itself as nobody, runs the check, stops its server, and leaves with _exit. Using _exit skips gtest teardown and the static destructors in the child. The parent keeps its own fixture teardown.

Reporting goes through exit codes. Code 2 means the privilege drop failed. Code 1 means the child's own assertions failed, read through testing::Test::HasFailure. Code 0 means everything passed. Gtest prints the child's failures to the shared output, so the parent's message points there. The parent asserts that waitpid returns the child's pid and that the child exited normally. It then reports the code-2 case and the general non-zero case with separate messages. One edge case: an ASSERT inside the lambda only returns from the lambda. The child still reaches HasFailure and exits 1, which is what I want.

I should confirm that Start(true) restarts on the existing Dir without rewriting the fixture files, so that OldTab is read from the same state. I should also confirm that the fixture teardown copes with a server that is already stopped in the parent. The permissions I leave on the folder are owner_all plus read and execute, so cleanup by root is fine.